Daemon shutdown does not actually flush the IP filter: orderlyStop calls a placeholder that does nothing. Applying the filter and setting up IPv4 VLANs also still go through empty placeholders. The daemon should use the real network-service implementations, so filtering and VLANs take effect and are cleaned up on stop.

This header declares the daemon's no-op placeholders, and the matching source gives them empty bodies, except standInSysLogStop, which returns true. Three are in my way. standInApplyIpFilter and standInFlushIpFilter sit under an "IP filter, syslog" heading, and standInSetupVlans is the only entry under "Network interfaces and address values". Because orderlyStop calls standInFlushIpFilter, the filter is never flushed on shutdown. I am switching that call to netsvc::flushIpFilter from netsvc/ip_filter.h. I am deleting all three declarations and their bodies rather than making them forward to netsvc, because a forwarding shim would let callers keep using the placeholder name.

After the deletion, the network-interfaces heading has nothing under it, so it goes. The other heading becomes "Syslog", since only the SysLog start and stop placeholders remain. Deleting the declarations also means the compiler will flag any remaining caller of standInApplyIpFilter or standInSetupVlans, most likely in startup and in NetInterface::setupVlans. I still need to find those callers and point them at their netsvc counterparts. A test should check that orderlyStop flushes the filter. If access control is enabled, the test should also confirm orderlyStop still calls releaseAllSlots.